The treatment palette, its menu and the findings palette name things after the Portuguese menu captions and colour words. There are top items called Preto, Limao, Cinza, Endodontia and Roxo, commands called chooseExodontia and chooseProtese, findings items called Vermelho, Azul and so on, and a method called LimpaMenu. Readers who don't know the captions can't tell what a state means. The identifiers should name the clinical meaning in English, for example restoration, extraction, prosthesis and endodontics. The Portuguese captions shown to users must stay exactly as they are, and so must behaviour.

Today TreatmentPalette::TopItem holds Preto, Limao, Cinza, Endodontia and Roxo. checkedTopItem falls back to Preto. chooseClass checks Preto, chooseExodontia checks Limao, and both chooseProtese and chooseOneTooth check Cinza. chooseCanal checks Endodontia, choosePurple checks Roxo, and restoreCanalPointer returns early unless Endodontia is checked. The names mix colours with procedures, and the colour already lives in m_colour, so the enum should name what each item does. I'll rename to Restoration, Extraction, Prosthesis, Endodontics and Other.

I keep the enum order, so the indices into m_topChecked and TopItems stay where they are. The default in checkedTopItem is still the first item, now Restoration. The commands become chooseExtraction and chooseProsthesis. I leave choosePurple alone: the "Rôxo" item has no clear clinical meaning, and the top item becomes Other. The menu captions are user-facing strings, so they stay Portuguese. Only identifiers change.

Every caller has to follow. The header gets the new enum and declarations, and isEndodontiaChecked becomes isEndodonticsChecked. TreatmentPaletteMenu's members and its private chooseProtese get renamed too. While I'm there I'll move Arch into a shared chart types header, because FindingsPalette uses it as well. FindingsPalette gets the same treatment: its Item values become Decayed, Filled, Extracted, Devitalised, Prosthesis, OneTooth and Impacted, and LimpaMenu becomes uncheckAll. Any other callers still need a search. Tests should confirm the behaviour is unchanged. Each command should check the same index as before and set the same colour, with chooseOneTooth leaving Prosthesis checked. checkedTopItem should return Restoration when nothing is checked. restoreCanalPointer should act only while Endodontics is checked.